Reading a picture today loads the entire input into memory before the PNG is decoded. That happens for files named on the command line and also for standard input. So a device, a FIFO or an endless pipe such as /dev/zero is read until memory runs out rather than being refused. A huge metadata chunk (text, profiles, EXIF) is allocated and inflated even though it never changes the pixels. The tool should read a stream only as far as the picture goes, and refuse input that runs on past any readable picture. It should pass over ancillary chunks whatever length they claim, and give clear reasons for empty, non-PNG, truncated, unreadable or overlong input.

Right now ReadPictureFile checks that the path exists and is not a folder. It then opens an ifstream and drains it with istreambuf_iterator into a vector, and DecodePng parses those bytes from memory through ReadFromMemory. The caller does the same thing for standard input. So the whole input is held before the signature is ever looked at. An endless source like /dev/zero keeps growing that vector, and a pipe that never ends never reaches the decoder. Even for ordinary files we hold the file bytes plus the decoded pixels at once.

The fix is to let libpng pull bytes from the stream as it needs them. I'll keep the plain-data PngDecode struct, since it is long-jump safe, and add an istream pointer. The single read callback, ReadBytes, then picks between the memory source and the stream source. mOffset becomes a uint64_t counting bytes taken from either source. The stream reader caps each read at kMaxPictureFileBytes minus the offset so far, a new header constant. It is sized to the largest readable picture as uncompressed 16-bit RGBA plus an eighth. When a read comes up short there are three cases. If the stream is bad, I keep errno in mReadError. If it delivered fewer bytes than allowed, the file is truncated. Otherwise the cap was hit, so mTooLong is set. Each case gets its own message in ThrowDecodeFailure.

I'll hoist the shared work after the signature into one Decode function, used by both DecodePng and the new ReadPng(istream). That function runs the header guard, checks the row layout, allocates pixels and reads rows. ReadPng reads and checks the eight-byte signature itself. Zero bytes means "is empty", and a short or wrong signature means "is not a PNG file". With that, /dev/null reports empty and /dev/zero reports not a PNG. ReadPngFile keeps the old existence and folder checks, opens the file, and hands off to ReadPng, so devices and FIFOs work. ReadPictureFile goes away. The caller has to switch to ReadPngFile and ReadPng and report a closed standard input itself. That caller code, and the other PNG decoder in the project, need a look and a matching update.

Chunk lengths matter as well. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, so ancillary chunks other than tRNS are skipped unread, whatever length they claim. I'll also cap per-chunk allocation at 1 MiB with png_set_chunk_malloc_max. A palette needs far less than that, and IDAT is inflated in pieces. None of the skipped chunks changes the samples, because we already take samples as stored without gamma conversion.

The pixel buffer now comes from make_unique_for_overwrite instead of a zeroed vector. A truncated file then costs only the pages its rows actually touched, not a full clear. ToImage takes a raw pointer to match. The offset arithmetic in ReadFromMemory stays a subtraction against mSize. That is fine because the offset starts at the signature size and never passes the size.

Tests should cover /dev/zero giving "is not a PNG file", /dev/null giving "is empty", and a real encoded file read through ReadPngFile. Various ancillary chunk types, including an unknown one, should leave the pixels unchanged. A chunk claiming near 2 GB should yield "is truncated". An endless stream holding a valid PNG followed by zeros should decode, and it should not be read past the end chunk.